Printed forms such as the referral form and the OB history keep their boxes at a fixed size. When a value is too long for its box, the overflow is silently clipped: extra diagnoses, a long address, wrapped lines past the box's foot. The user sees nothing wrong until the paper comes out. The preview should warn the user and name each box that will cut its text by the label the form prints, so it can be shortened before printing.

The report code can already measure wrapped text. An existing test checks `textHeight` line by line for a paragraph. What it cannot do is say whether a placed text item fits its rectangle. I want a single predicate, `showsWhole`, that takes an item as `textItem` builds it. It returns true when the box shows every line the text wraps to and no line runs past the box's width. Checking height alone is not enough. A single unbreakable word like "PHILHEALTH-ACCREDITED" can be too wide for a narrow box. A style with `wrap` turned off puts its whole text on one line, which can overrun sideways even when it is short enough vertically. Empty text always counts as whole. The forms then gather the captions of cut boxes and turn them into one warning sentence, singular or plural.

The test should pin the boundary cases. These are: two lines in a box of about 9 units that holds two, three lines that don't fit, a long wrapped paragraph, an over-wide word, and a non-wrapping line both over and within width. The non-wrapping line that fits has a short 5-unit box, so it should count as whole. I label each case so a failure names it. The form tests then check that a list filling its box gives no warning and that one more entry does.